The formula editor window closes straight away even when its name, title, placement, source or parameters have been edited and not saved, so the edits are lost without warning. It should ask before dropping unsaved changes. Read-only built-in formulas and freshly loaded or saved formulas should still close silently. The host main window's close should respect this question too, and stay open if the user declines.

Today CFormulaWindow has no notion of "modified". The close button is wired to QWidget::close, and closing simply drops whatever is in the fields. The window already keeps m_filling true while fill() populates the widgets, so that guard can tell user edits apart from programmatic loads. I plan to track a modified state that is set from the source edit, the param table, textEdited on the name and title (not textChanged, which would also fire on setText), and activated on the placement combo. fill() and adopt() reset it, because after a load or a save the fields match the stored formula. The header gets an isModified() accessor and a closeEvent override that asks when the window is modified and not read-only, and ignores the event unless the answer is yes.

Some closes must not ask. removeFormula has just deleted the formula, and the manager's closeAll drops everything on purpose. A public discardAndClose() sets a skip flag and then closes. Those callers need updating, and the host's close should probably go through an asking variant. Tests should pin down three things. A saved window is not modified. One typed key marks it modified, and close() then returns false after exactly one message box while the window stays visible. The main window's close follows the No and Yes answers.